When the program starts with a stored, confirmed port, it identifies the attached device in the background. If the user opens a device window, for example the TKV73000 window for "VEXA-K730-Uni", before the device has answered, that identification can be cut short. The port then loses its confirmation, the stored "COMconfirmed" is cleared and the device stays unidentified. Opening a window must leave the running identification alone. It should finish with the whole identity read exactly once, the port still confirmed and stored as such, and the auto-start button shown. A regression test should cover this.

At start the startup tasks call into the session to read the device's identity. On the manual clock that read stays busy until the test moves time on. A device window brings a transfer helper with it, and that helper decides whether it "runs" from a plain boolean flag. Its destructor calls Session.Cancel() whenever the flag is set. The transfer window follows the transfer through two loose fields, Busy and StartMode with kRunAtOnce and kWaitForStart. The shared state also carries a DeviceTransfer counter and a Link.ModbusStep value that several parts of the code read and reset.

I think the cause is that a single boolean cannot tell "my own operation is on the wire" apart from "a write is waiting for the user to press starten". In the second case the helper owns no session operation. Cancelling there hits whatever the session is running at that moment, and at start that is the identification. The shared counter and step can probably also be reset from the window side while the identification still depends on them. When that happens the identification is taken as failed, and the port's confirmation goes with it. This still needs a look in the code that opens the device windows.

I want to give the transfer a real state: Idle, WaitingForStart, Running, Cancelling, Succeeded and Failed. Every change goes through one setter that emits stateChanged, so the transfer window can follow it with FollowTransfer and not keep copies of its own. Running() covers waiting, running and cancelling, so the window's controls can tell when the next transfer may begin. The destructor cancels the session only in Running or Cancelling. I could instead guard the destructor with a check on the session being busy, but that check would still cancel someone else's operation. With the state, the helper touches the session only for its own work. The step counter moves behind the session as Session.ModbusStep(), and the global DeviceTransfer field goes away.

The state sequences have to hold in these cases. A read goes Running to Succeeded. A write goes WaitingForStart, then Running, then Succeeded. A refused start goes WaitingForStart to Idle, sends nothing and reports Refused. A cancelled read goes Running, Cancelling, Failed, and the report says Cancelled, never success. Each callback must already see Running() as false, and the transfer window's Transfer() must end on the last state.

Other files need updates with this. The transfer window's tests switch from Busy and StartMode to FollowTransfer and the started and refused signals. In the detection tests, the checks on Link.ModbusStep become Session.ModbusStep(). The no-port test stops setting and checking DeviceTransfer, since that field no longer exists.

The new detection test stores the emulated port as confirmed, starts the shell with the startup timer and the manual clock, and sets the real device window factory. It waits until the session is busy and checks that one request has gone out. Then it selects "VEXA-K730-Uni" and clicks Start. While the TKV73000 window is modal, it advances the clock until the session is idle, within 10000. After that it checks the following: the window opened, the identification finished meanwhile, four requests went out in total (the identity read once), ComConfirmed is true and stored as 1, DeviceType is 2, the variant is 0, and ButtonAutoStart is visible.